The update feed parser does needless work. For every start element it reads, at every depth, it copies that element's attribute list, even though only three kinds of element (the version entry, the infos entry, and the news items) use any attributes. Feeds should parse without this waste, and the parsed result must stay exactly the same.

In ParseUpdateFeed, the StartElement case of the QXmlStreamReader loop builds a QXmlStreamAttributes copy right after taking reader.name(). That happens before any depth or name check, so the root element, unknown elements and nested content all pay for a copy that nobody reads. The attribute values only matter in three branches. The Vers branch at depth 2 reads vernum, DateTime and url. The Infos branch at depth 2 reads TimeLine. The branch at depth 3 under Infos reads title and url for each news item. So I am moving the copy into the branches that read it. Vers and the news items read several keys, so each keeps a local copy. Infos reads only one key, so it passes reader.attributes() straight to Attribute.

Behaviour should not change. The conditions, the sawVers/sawInfos guards and the Attribute calls all stay as they are. A test should pin down a feed with a WnlInfo root, a Vers element, an Infos element with a TimeLine, a few news items, and some extra elements that have their own attributes. It should check that the fields and the order of newsItems match what the parser produces today.